Writing a GeoJSON output fills standard error with a GDAL warning for every feature, saying its dateline handling does nothing. The data is already in degrees and lies within Spain, so the warning is only noise. GeoJSON runs should write their layers without it.

In WriteLayers, a GeoJSON job creates its layer with RFC7946=YES, COORDINATE_PRECISION=9 and WRITE_NAME=NO. With RFC7946 on, GDAL's GeoJSON driver probably runs its antimeridian-wrapping logic on each feature. The layer is already in geographic degrees and inside Spain, so nothing is reprojected and nothing ever crosses the dateline. That logic can change nothing here, and it warns once per feature that it has nothing to do. I could silence GDAL's error handler around the write, but that would also hide real warnings. The cleaner fix is to turn the heuristic off at the source by adding WRAPDATELINE=NO to the GeoJSON layer options, next to the existing ones.

The shapefile, GPX and DXF options are set separately and stay as they are. I still need to check that the GDAL version in use accepts WRAPDATELINE on GeoJSON layers and does not complain about an unknown option. A test should write a GeoJSON output and check that standard error has no dateline warnings, and that the coordinates still come out at nine decimals.